Games running on this platform layer have no way to pop up a context menu of arbitrary captions at a spot in the picture and learn which one the player picked. Only the fixed menu-bar pop-up exists. Add a context menu that works in the SDL window and in headless replay, and have recordings capture the player's choice so replays reproduce it.

Right now the Host interface offers setMenuBar and openPopupMenu, and EventSink hears about menus only through onMenuCommand, which carries a MenuCommand and an int. That suits the fixed menu bar, but a game-defined list of UTF-8 captions has no place to go. I'm adding a Host call that takes the items and a picture point, plus a sink callback that gets back the caption that was chosen. If the menu is dismissed, nothing is sent. Both get empty default bodies, like onDialogInput already has, so any host or sink that doesn't care still compiles.

Beyond this interface, a few other places need work. SdlHost forwards the request to the ImGui view and delivers the chosen caption from pumpEvents. RecordingHost forwards the call and writes the choice as a popup event. HeadlessHost keeps the open item list: a mouse press clears it, and a popup replay event only counts if that item is actually open. Tests should cover three cases in headless mode: a choice gets through when the item is open, it is ignored after a press or when no menu is open, and the recording writes the line.